The rack root's jump-target getter cannot be called through a const rack root, because reading it quietly rewrites the stored target and list version. Asking for the jumped-to device should not change any state, and should still give null once that device has left the rack.

Today `JumpTarget`, when it holds a target, checks whether the children list's `Version()` differs from `jumpTargetListVersion`. If it does, it looks the target up and clears `jumpTarget` when it is gone, then stores the new version. So a getter writes two members, and that is why it cannot be const. I will make it const and answer without storing anything. When the version is unchanged, it returns `jumpTarget` as it is. When the version has moved and `children->Find` reaches `end()`, it returns null. The cost is that, after a list change, every call searches again until the target is set anew. The old caching is what forced the mutation.

The version now means the list as it was when the target was set, so I will reword the header comment. I still need to check that `SetJumpTarget` records the current version. A null target simply falls through the search, assuming `Find` reports a null pointer as absent. The header declaration also gains const. Tests should cover a target still present after the list changes, a removed target giving null, and no change giving the target back.